When the references of finished downloads are exported to BibTeX or RIS, the save dialog opens in whatever folder the program was started from and suggests no file name. It should open beside the downloaded papers and offer a sensible name. The user should also get a confirmation of what was written and where.

Today every saveFileName implementation takes only a filter, a default suffix and the overwrite flag. In the GUI, the QFileDialog is built with an empty directory, so the reference export has no way to suggest a location. I'll add a trailing proposedPath parameter that defaults to empty, so existing callers stay unchanged. In GuiPrompts it goes in as the dialog's directory argument, which takes a folder plus a file name. ConsolePrompts only needs its signature updated. The export side computes kProposedName plus the suffix in the folder of the first entry's file, and the export is confirmed with a status message. An empty entry list gives an empty folder, but exportTo probably returns before that when nothing is finished.

The test fake in this header has to match the interface. Beyond recording Shown, it should keep every proposedPath in order in a new proposedPaths list. That lets a test trigger both exports and check that the .bib and then the .ris dialog each offered 参考文献 in the papers' folder. The same test should check that the status bar shows the count and the chosen path.